The main form wires its event filter to the slider and the password box in one place and sets up the mouse-move hints somewhere else, so it is hard to see where those controls get their clicks and double-clicks from. The "Password Not Added" error is also the only message marked for translation, unlike the rest of the app. Please tidy both up without changing how anything behaves.

Right now the constructor calls installEventFilter(this) on Slider1 and Text1 straight after the click connections. Further down it walks m_mouseMoveProcedures, turns on mouse tracking for each control and probably installs the same filter there too. If both controls are entries in that map, the early calls do nothing extra. Qt does not deliver events twice when the same filter is installed again on the same object, so this is only duplication, but it hides the fact that the map is what routes the slider clicks and the password box double-clicks. Before I drop the two explicit calls I need to confirm two things: that Slider1 and Text1 are really keys in m_mouseMoveProcedures, and that the loop body installs the filter. If either is false, those handlers would silently stop firing. I'll also widen the loop's comment so it says the filter covers those clicks as well as the hints. The Ctrl+S shortcut on Text1 does not depend on the filter and stays as it is.

The error in Text1_DblClick uses tr() for its title and body. Other user-facing strings in the project are probably plain literals with no translation set up. I'll switch these to QStringLiteral and keep the wording, the %1/%2 arg order and toNativeSeparators exactly as they are. A test should check that a click on the slider and a double-click on the password box still reach their handlers. It should also drive a failed save through a fake message service and confirm that the title and text come out unchanged, with the native file path and the reason filled in.